Saving pending edits in the background holds the store lock while the whole profile file is encoded, so the window thread stalls at its next edit. Encoding also quietly changes the in-memory store: text offsets, the rewritten header and the edits-pending byte. Saving should block editing only briefly, and encoding a store, whether for the working file or an export, should leave that store untouched.

Right now `SavePendingEdits` calls `EncodeProfileFile(working_, true)` inside the locked block. That function takes a non-const `StoreData&`. It writes each text record's value as its string-area offset, rewrites `file_header` for the macro count and text total, and when edits are pending sets the flag byte and checksum in the store's own header. So the lock is held for the full encode. The store also ends up carrying the pending flag, which is why `ClearWorkingFileMark` has to zero `kEditMarkOffset` and recompute the checksum afterwards. `EncodeStore` cannot be const for the same reason.

My plan is to make `EncodeProfileFile` take a const store. It will build the offsets into a `StringArea` list and put them only into per-profile byte copies, and rewrite a local copy of the header. For callers that want the store itself to match the file, I'll add an explicit `SetFileLayout`. Under the lock, `SavePendingEdits` then only copies `working_` into an optional, which is cheap because the macros share their bytes, and takes `save_number_` and `generation_`. It encodes outside the lock and resets the copy before writing.

Encoding outside the lock is the alternative to keeping the mutation and shrinking the critical section some other way. It only works once encoding is pure. Once it is, the header cleanup in `ClearWorkingFileMark` goes away, and `EncodeStore` becomes const in the header too. Tests that read offsets back from the store after saving must call `SetFileLayout` or decode the file. Tests should pin down three things: encoding leaves the store equal to before, encoding twice gives identical bytes, and the decoded profiles and header match the store after `SetFileLayout`.